The snapshot-restore code says everything in bare numbers. Its sender id is a literal 6, every notification it raises is a literal code such as 21, 11, 23 or 33, and measure types are tested as raw integer ranges like 7–10 or 11–27. The hub, the control panel and the chart now speak in named senders, named notification codes and named measure-type checks. This code should do the same, so a reader can see what each notification and type check means. The numbers on the wire and the order of notifications must stay the same.

Today `ApplySnapshot` and its helpers pass plain integers everywhere. `kSender` is the constant 6. The calls to `device.Notify` carry literal codes, for example 21 and 22 after the channels are switched, 11 and 12 for the ranges, 5 and 23 for roll mode and time base, 33 when both cursors sit at zero, and `13 + ch` for a moved channel position. The measure type arrives as an int. It is tested with `t >= 7 && t <= 10` for the engine-tester screens, `t == 3 || t == 6` for the types that show channel B's switch, and `t >= 11 && t <= 27` for component tests. `CEngineSnapshotDevice::Notify` fetches the sink by hand and calls `OnSystemNotify` with a trailing `0` that almost every caller repeats.

The trouble is not wrong behaviour. Nothing ties these numbers to their meaning. The receiving side is being moved to named codes. For example, `RestartsOnSettingChange` now takes `notify::Sender` and `notify::Code` and returns early when the sender is `kFromSnapshot`. If this file keeps raw ints, it either stops compiling against the typed `Notify` signature, or it relies silently on `kFromSnapshot` happening to be 6. A reader of the restore sequence should also see "channel on/off A" rather than 21.

So I type `kSender` as `notify::Sender` and set it to `notify::kFromSnapshot`, and replace each literal code with its named constant. The per-channel position code becomes `notify::Nth(notify::kChannelPositionA, ch)`, which matches the `Nth` pattern the control panel uses for mode and on/off. The type tests move to the `measure::` predicates. `IsEngineTesterScreenType` becomes a thin wrapper over `measure::IsEngineTesterScreen`, and the component-test range becomes `measure::IsComponentTest`. The 3-or-6 case becomes an explicit comparison against `kPrimaryVoltage` and `kPressureSensor`. I keep the wrapper rather than inlining it, because both helpers still receive the type as `int t` and rewriting their signatures would widen this change. For the device, `Notify` takes the typed sender and code and calls `NotifySystem`. That is the helper the chart already uses in place of the hand-written sink lookup, so the lookup lives in one place. The helper should keep the quiet no-op when no sink is registered; I need to confirm that.

Correctness depends on values. Each named code must equal the literal it replaces. `Nth(kChannelPositionA, ch)` must give 13 for channel 0 and 14 for channel 1. `kFromSnapshot` must stay 6 for anything that still compares numerically. `IsEngineTesterScreen` must cover exactly 7 through 10, and `IsComponentTest` exactly 11 through 27. The trigger-position notification still carries `static_cast<int>(position)` as its value. Calls that drop the trailing `0` need the `Notify` declaration on `ISnapshotDevice` to default `value` to 0. That is a header change to make alongside this one.

Other places also need a look. Any other implementation of `ISnapshotDevice::Notify`, such as a test fake, must take the new signature. The `notify` and `measure` definitions must be included where this file gets them. Any remaining raw-int caller of `OnSystemNotify` that sends sender 6 should be checked so it does not drift from the named constant.

A test should record the sequence of (sender, code, value) triples that `ApplySnapshot` sends to a fake device. It should assert they match the former numeric sequence exactly, including the conditional cursor notification and the position notifications per channel. Separate checks should pin the predicate boundaries, with 6, 7, 10 and 11 for engine-tester screens and 10, 11, 27 and 28 for component tests. One more should confirm that a snapshot-sourced change still does not trigger a restart.